Taking in thousands of folders at once, as a folder search does, makes the folder cache's upkeep slow, because the ordered index of cached folders costs too much per entry. Inserting, dropping and finding the folders below one should scale to such bursts.

Today keys_ is a std::set<QString> that mirrors entries_. Insert adds each folder to it, Drop erases it, ClearAll clears it, and MarkTree walks it from lower_bound of the folder plus a trailing slash for as long as the keys start with that prefix. A node-based set costs an allocation and a chain of string compares per insert. When FindInFolders takes in thousands of places, that adds up. I am putting a dedicated ordering type, included from platform/folderorder.h, in place of the set. It is probably cheap to append to and sorted only when asked. Drop no longer names the folder. It takes a predicate, Holds, which checks entries_, so stale names can be cleared lazily. Below filters with the same predicate, so a dropped folder is never reported by MarkTree. Separately, FindInFolders reserves foldersByWatch_ and knownFolders_ up front.

A test should pin down several things. MarkTree reaches the folder itself and otherwise only held folders under the slash-terminated prefix, never a sibling such as "a/bc" under "a/b". A dropped folder disappears from Below, and one inserted again after being dropped appears once, not twice. ClearAll leaves the order empty.